Throughout the backup and SQLite code, the throwing API carries a "Throw" suffix: openThrow, executeThrow, queryThrow, queryInt64Throw, readManifestDbThrow, copyItemThrow and so on. Exceptions are the normal way these calls report failure, so the suffix adds noise without telling anyone anything. Rename these functions to their plain names, keep their behaviour and exceptions exactly as they are, and update every caller and test to match.

Today the calls that can fail are named with a "Throw" suffix. On Sqlite3DB these are openThrow, executeThrow, queryThrow and queryInt64Throw. On MBDBParser they are readMbdbThrow, writeMbdbThrow, readManifestDbThrow, writeManifestDbThrow, fileDescriptionKeyThrow and decryptFileDescThrow. The backup object has copyItemThrow. All of them report problems with std::runtime_error, and the tests expect exactly that. Throwing is simply how this layer signals failure, so the suffix marks nothing special and only makes the names longer. The plan is to drop it everywhere and change no bodies. Sqlite3DB's open becomes openFile rather than open, probably to avoid clashing with an existing name or reading ambiguously. I'd check that, and also check that none of the plain names already exist as non-throwing overloads. A silent overload pick would change behaviour without any compile error.

Beyond the definitions and headers, every caller has to follow. That includes MBDBParser's own internal calls and the three test files that exercise Sqlite3DB, the manifest database records and the backup round trip. In this test file, that means copyItem in the round-trip and damaged-content tests, and openFile and execute where the save-failure test installs a trigger that refuses inserts. The existing assertions should pin down that nothing changed. Damaged or badly keyed items must still throw std::runtime_error and write nothing. A failed save must still leave the manifest byte-identical. Round-tripped files must keep their bytes and modification times. No new test is needed; a clean build plus these passing shows the rename is complete.